The move of a database to a server still spells table and column names as hand-written quoted strings for Users and Passwords. It also carries its own PostgreSQL-only statement for advancing an AutoNumber column's counter past the highest ID the source ever gave. The names should come from the shared table declarations, as they now do in the vault and search code, so that a rename cannot leave this code silently out of step. Advancing the counter should be the target database's own job, so the mover no longer has to know which backend it is writing to.

Right now accountsInOldForm reads Users and Passwords with literal "ID", "Name", "Password" and "UserID" strings. Vault's sealOldEntries and the search index already build their SQL from tbl:: declarations. After each table is copied, moveToServer walks its columns. For an AutoNumber column it checks that the target's backend is PostgreSQL, then runs setval on pg_get_serial_sequence. The value passed is one more than the greater of the column's current MAX (or 0) and from.highestIdGiven. That statement bakes backend knowledge into the mover, and it is the only place that knows how to carry the counter forward. That is why deleted users' IDs are never handed out again.

For the queries I use namespace aliases U and P with the existing quoted() helper. I pass the Password column as %2 twice in the entries query so the WHERE clause reuses it. For the counter I want one call, to.numberAfter(table, column, highest), and the mover calls it for every AutoNumber column without checking the backend. The Database implementation has to decide what that means for each backend. PostgreSQL should keep the same GREATEST/COALESCE behaviour and the + 1 with is_called false. SQLite probably needs a look: either a no-op or an update to sqlite_sequence. The SQL must move there rather than be dropped.

Edge cases: an empty target table, where COALESCE gives 0 and the source's highest wins. And a source whose highest given ID is above the current MAX, because rows were deleted. A test should move a database in which the newest user was deleted. It should then check that the next user inserted on the server gets an ID past the deleted one. It should also check that accountsInOldForm still lists accounts whose stored password is not a hash.